Bulk appends are slower than they need to be. Each row goes through the general single-row insert path, which converts every value and rebinds every parameter from scratch. Rows that share fixed values, or that need no range checks, still pay full cost. Appends should bind only what changes, while keeping the same transaction and KeyViolation behaviour.

Today `TableStore::insertRow` gets its prepared INSERT from a private lazy `insertStatement()`. It binds all values, runs it, then calls `reset()`, which also clears the bindings. It then reports the row through `wrote(true)` and returns the last rowid. BulkAppend can only feed it a full value vector per row, so bindings that never change (fixed columns) are redone every row. Text is re-encoded each time as well. I want BulkAppend to own its own prepared statement. It binds per column, for example UTF-8 with SQLITE_STATIC from a buffer it keeps alive, and leaves stable bindings in place.

So I split the store side in two. `newInsertStatement()` hands out a fresh whole-row INSERT, and the caller finalises it before the store goes. `runInsert()` does beginWrite, run, and rethrow of the SqlError. It must call a new `Statement::rewind()` (a plain `sqlite3_reset`) rather than `reset()`, so the bindings survive on both success and failure. `insertRow` keeps its own cached statement and clears bindings itself in both paths. Tests should check that a bulk append with fixed columns writes them on every row, and that a duplicate key still raises KeyViolation. They should also check that the next row after that error binds correctly.